When the application exits, the test checks the saved option.ini only loosely. It checks the opening lines (section header, Letterbox and the Temporary folder under HOME) and then just counts newlines. If a key is renamed, a default value drifts or the key order changes, the file still passes. The test should pin the complete file written on exit, so any change to what is saved gets caught.

Right now the exit test reads option.ini, turns it into a QString, and checks with startsWith that it begins with the header, Letterbox=1 and the Temporary folder line under home. It then checks that the text has 26 newlines. The comment says the keys themselves are pinned by the settings test. Even so, this test only proves that something with the right line count was written. A wrong value or a swapped key later in the file would slip through it. The settings test is gaining a check of the loaded defaults as well, so the pinning on both sides seems to be getting stricter.

I'll compare the whole file with one QCOMPARE against a literal that lists all 25 keys in order, with the folder filled in through arg(home). That literal has to match FirstRunFile in the settings test exactly, ending in Volume=20 and a trailing newline. QCOMPARE on two QStrings prints the actual and expected values when it fails, so the separate QVERIFY2 message is no longer needed. The one part that depends on the environment is the home path, which gets substituted in. Everything else in the file is fixed.